The test sources have drifted from the project's formatting style: one-line switch cases, a misindented access specifier, and hand-aligned table initialisers. They should match what the formatter produces, so running it yields no spurious churn and reviewers see only real changes.

In this test helper, LetterColor maps single letters to RGB565 values with each case and its return on one line. The DrawFixture class puts its protected label flush with the class keyword. The formatter's configuration probably wants case labels and their bodies on separate lines and access specifiers indented by two spaces, so these spots do not match its output. I will restyle them without touching any behaviour. Every letter keeps the same colour: 'R' stays 0xF800, 'g' stays 0x8410, and anything else still returns 0.

Another test file has the same drift in its brace-initialised case tables and in one long boolean expression, so it gets reformatted in the same pass. Since nothing semantic changes, the existing tests are the check. They should pass unchanged, and a second formatter run should leave every file alone.